Two callers of FitModel each allocate the same seven arrays by hand, plus a statistics object, and set the ±1e6 parameter bounds themselves. The CLI fit and the one-shot fit helper must stay identical, so that setup should live in one shared place. A fix to one copy should not miss the other.

Right now FitOnce and RunCliFit each declare theta, bmin, bmax, ycalc, s and v, and a parameter vector (b in FitOnce, r.Params in RunCliFit). Each sizes them from LastVarParam, LastParam and N, then loops FirstParam..LastParam to set the bounds. The bound is a literal 1e6 in FitOnce and a file-local BoundMagnitude in the CLI code. The two copies can drift, and nothing ties the bound to one definition. I'll declare a struct in the header that holds those arrays and the FitStatistics, plus an allocator that fills them for the current SetModel choice. The bound becomes a header constant with an overridable default. I'm keeping FitModel's long parameter list rather than having it take the struct, because that would ripple into every other caller.

In RunCliFit the fit now writes into w.B and w.Stats. So after GuardedCall I copy them to r.Params and r.Stats, and read the standard errors from w.V. The allocator must be called after SetModel, since sizes depend on it. It also resets Stats. Elements below FirstParam stay zero. A test should check the sizes, the bounds on FirstParam..LastParam, zeros elsewhere, and that CLI results are unchanged.